Calibrating a font gives different stored widths depending on which workbook asked first. The store keeps one set of widths per font name. When a workbook file whose standard font is, say, 10 or 14.5 pt Arial starts the calibration by itself, its scratch workbook measures at that file's size. `corvane calibrate --font Arial` measures at the in-memory default. So the widths stored for Arial, and the layout of later formulas, depend on history. Every calibration of a name should measure the same way. The file's size should not matter, and the output should say what size is used.

Today MemoryApplication carries a standard font name and a standard font size. The size defaults to 11.0 and can be changed with SetStandardFontSize. EntireColumnAutoFit in MemoryRange measures each shown cell with WidestLine at the name and at app->standardFontSize_. The xlsx application's WorkbooksAdd creates the scratch MemoryApplication lazily. It copies the file's font name and also its StandardFontSize(). So a workbook file at 10 pt calibrates Arial at 10 pt, while `corvane calibrate` runs without a file and stays at 11. Both write into the same per-name slot in the store. Whichever runs first decides what every later format sees for that name, which is the bug.

There are two ways out. I could key the store by name and size. Or I could make every measurement of a name happen at one size. Keying by size would spread calibration questions across sizes and change the store's shape. Fixing the size matches how the store is already organised. So I drop the size from MemoryApplication altogether and remove the setter, the getter and the member. I add a single kStandardFontPoints of 11.0 next to kColumnPaddingPixels, and AutoFit measures at it. Removing the setter also stops anyone reintroducing per-file sizes by accident. The default name stays Calibri, and the version default and other behaviour stay as they are. The header contract comments need updating: StandardFont is always at this size, and AutoFit measures in the standard font at kStandardFontPoints and 96 dpi.

Other places need to follow. WorkbooksAdd in the xlsx application must stop setting the size and should carry a comment explaining why. The xlsx application's contract comment should say the scratch workbook measures at the in-memory workbook's size whatever the file gives. The calibrate report's ServedBy line should append the size, formatted from kStandardFontPoints, so users can see a file of another size is still measured at this one. Any other caller of SetStandardFontSize or StandardFontSize on the memory application will fail to compile. I need to search for them and probably remove them, especially in tests.

A test should pin the invariant end to end. First it calibrates Arial into a reference store with `calibrate` and captures `--show`. Then, for files at 10 and 14.5 pt Arial, it formats one file into a fresh store, which triggers calibration. It checks that `--show` on that store matches the reference exactly. It also formats a twin file against the reference store and checks that the resulting formulas match. That covers both the stored widths and the layout that depends on them.